Every implementation of the profile and file-system interfaces currently has to write its own batch string write, existence check and rename, even test doubles and minimal homes that have no real way to do these. The result is stub overrides that just return true or false, and those stubs quietly misreport what happened. Minimal implementations should get reasonable behaviour without writing anything. Homes that have a proper atomic or native version can still provide it.

Right now Profile::WriteStrings, FileSystem::Exists and FileSystem::RenameFile are pure virtual. Every home has to override them. Test doubles like NullFiles and the classifier test's profile end up with one-line stubs that return a constant. The profile stub reports success without calling WriteString, and it matches the single-key path only because that path also returns true. The interfaces already have enough primitives to build reasonable defaults, so these three can stop being pure.

For WriteStrings, the default loops over WriteString in order. I keep going after a failure so that every entry still gets a try, and I return false if any of them failed. It is not atomic, and the comment has to say so: a home that can replace its profile in one step should override it. Exists can fall back to ReadAll(path).has_value(), but that only sees readable files. An unreadable or folder entry would read as missing, which is the exact distinction the method exists to make, so the comment tells homes to ask the file system instead. RenameFile can be built from ReadAll plus CreateReplacement, Write and Commit. It fails when the source cannot be read. It also leaves the source in place, which makes it a copy rather than a move, and I document that too.

With these defaults, the NullFiles overrides of Exists and RenameFile and the test profile's WriteStrings can go away. NullFiles then inherits the same answers, false and false, because its ReadAll returns nullopt. Tests should check three things: the default WriteStrings returns false when one entry fails but still attempts the later ones, RenameFile returns false for an unreadable source, and RenameFile leaves the source untouched on success.